The real-libusb tests read `dorvakctl list` output in two separate ad-hoc ways, both by building regular expressions. The serial is pasted straight into a pattern, and the match is not anchored at its end. A serial can therefore match a longer one that shares its prefix, and any regex-special characters in a serial would be misread. The unplug-during-burn test repeats its own parsing just to get the USB address. I want one helper that finds a camera by exact serial and reports its index, bus and address, so tests stay correct and short.

Today `index_of` runs `dorvakctl list` through `on_bed` and searches the output with a `std::regex` built by concatenating "camera ([0-9]+): bus [0-9]+, address [0-9]+, serial " with the serial. `regex_search` has no anchor after the serial, so asking for a serial that is a prefix of another camera's serial can return the wrong camera. The serial is also spliced in as pattern text rather than as a literal. `CameraUnpluggedDuringABurn` does its own inline `regex_search` with bus 1 hard-wired into the pattern to get the address. It then converts the capture with `std::stoi` to build the `/dev/bus/usb/001/NNN` node.

I plan to parse line by line. I read the output with `getline` and use `sscanf` with "camera %d: bus %d, address %d, serial %63s" into a small struct holding index, bus and address. A line counts only when all four fields convert and the scanned serial compares equal to the requested one as a whole string. That gives an exact match, with no pattern escaping to worry about. `%s` stops at whitespace, so trailing text on a line does not leak into the serial. A serial longer than the 63-character buffer is truncated, so it can compare equal to a requested serial that is its first 63 characters. When nothing matches, the struct keeps its defaults: index -1, bus 0, address 0. `index_of` becomes a thin wrapper returning `.index`, so existing callers that check for -1 keep working. It no longer looks at the list's exit status. If the command fails, probably no line parses, and the result is still -1. Dropping `<regex>` in favour of `<cstdio>` follows from this.

In the unplug test, I replace the inline regex with a call to the helper. Then I assert `where.bus == 1` instead of baking the bus into the pattern. A camera that is missing entirely gives bus 0, so the assertion still fails. A camera found on another bus now fails with a clear value instead of looking missing. The old assertion printed `list.out` on failure, and the new one does not, which is a small loss in diagnostics that I accept. The node path then comes straight from `where.address`.

The tests should confirm that lookups by serial still find the right index. They should also show that the unplug test still unplugs the node for DV2024B002.